When a profile holds XML that cannot be read, the error box does not say which profile file is damaged, and the same problem can raise box after box. The box should name the current profile's file, appearing once per file, so users can find and fix it.

Today ReportProfileXmlError logs the message through OutputDebugString and then always calls plain ShowMessageBox with the text and, when there is a node, the node description. Nothing ties the box to a file, though the error comes from the current profile. I want a path that matches how messages already show the folder, so I add a Profiles method that joins ProfilesFolderShown() and the current entry's fileName with "/". It returns an empty string when HasCurrent() is false. I route through ShowFileMessageBox, which probably limits boxes to one per file, rather than building the name into the text by hand.

There are edge cases. Profiles::Existing() may be null, or there may be no current profile. In both cases I fall back to the old plain box. The header comments need updating too. A test with a capturing message sink should pin down that the file name appears when a profile is current, and that the plain box still shows when none is.